The view model gives no way to tell whether single-project refreshes are still running. Tests and callers can only guess when one has settled. That matters most around stopped scans, where the shown root, projects and counters must stay consistent. The model should report how many refreshes are in flight.

The view model already keeps scan and rebuild generations, scans applied and a projects revision. visualizationsPending() tells whether a tree and graph build is running by comparing m_rebuildGeneration with m_appliedRebuild. Nothing says the same for refreshes of a single project. A generation pair like the rebuild one would not fit here. Several refreshes can overlap, and a pair only tells whether the newest one has landed. A plain int count of running refreshes answers the real question, "is anything still out", and a read-only accessor exposes it.

The hard part is in the implementation, which I still need to look at. The count must rise where a refresh starts. It must fall on every way a refresh can end: success, failure, and a result that is dropped because a full scan or a change of root has replaced the list. Otherwise it never returns to zero.

A test should pin that down. After refreshes end, including around a stopped scan of a newly chosen root, the count should be back at zero.